Frame fetching and image checks trust values from the camera library and chunk headers too far. When the library reports a buffer as got but gives it no address, the fetch returns success with the previous frame's pixels under the new frame's number. Colour images whose width × height × bytes per pixel wraps past 64 bits pass the payload check, and so can the rescale checks. The half-image split assumes one byte per pixel whatever the type says. Each of these cases should be refused with a log line, and a fetch refused this way must still return the buffer.

In CManager::FetchFrame, once GetImageBuffer succeeds, the code takes the fetch lock and starts copying from stOut. Nothing checks whether stOut.pBufAddr is null. If the library gives a frame length but no address, the copy step has nothing new to read, and the image buffer still holds the last frame. The caller then gets status 0 and old pixels labelled with the new nFrameNum. I want to catch this right after GetImageBuffer and before the fetch lock. I will log the frame number and length at error level, call FreeImageBuffer so the library gets its buffer back, and return QX3D_RGBD_E_NODATA. I only refuse when nFrameLen is non-zero. A null address with a zero length has nothing to copy anyway, so it should go on as before.

payloadIsWhole builds nNeed as width × height × bytes per pixel in 64 bits. Width × height of two 32-bit sides still fits in 64 bits. Multiplying by the bytes per pixel can wrap. For example, 0x8066F101 × 0xAA21D75E × 3 comes to 2^64 + 26, and 2^31 × 2^31 × 4 is exactly 2^64 and wraps to zero. A payload of a few bytes then looks whole, and a caller trusting width and height reads far past it. I will do the last multiply with __builtin_mul_overflow and treat overflow as UINT64_MAX. That keeps the existing comparison against nDataLen and makes such an image fail naturally, with the usual warning.

RgbResolutionAlign has the same wrap in two places: nSrcPlane * 3 against the colour payload, and nDstPlane * 3 against UINT32_MAX. Here I can avoid the multiply altogether. For integers, nDataLen / 3 < nSrcPlane holds exactly when nDataLen < 3 × nSrcPlane, and nDstPlane > UINT32_MAX / 3 holds exactly when 3 × nDstPlane > UINT32_MAX. Comparing by division gives the same answers for every input that did not wrap, and correct ones for those that did. The error message stays as it is.

FillHalfImages splits the USB dema image into two halves. Each half gets height / 2 and nDataLen / 2. The guard checks pixel count against nDataLen and that the height is even, which assumes one byte per pixel. If the type names a wider pixel, each half claims more bytes than its half of the data holds, or the halves overlap. I will refuse the split when bytesPerPixel of the type is above 1. Types of unknown size are probably reported as zero by bytesPerPixel, since payloadIsWhole lets them pass; that needs a look, and if so they still split as before. I will compute the sign-widened type once, reuse it for the halves, and add it to the warning so a refusal shows why.

Edge cases follow from the above. A zero-length, null-address frame is unaffected. If FreeImageBuffer fails on the new path, I return no data anyway, because the frame is already lost. The fetch after such a frame must work normally, which shows the buffer really went back.

Tests should do four things. First, wrap the library's get call so it hides the address, and wrap the free call so it restores the address; then check for QX3D_RGBD_E_NODATA, exactly one buffer return, and a good fetch afterwards. Second, feed colour chunks with the two wrapping sizes above and small payloads, and check they are left out of the frame. Third, check that a dema image whose type is wider than one byte yields no halves. Fourth, check that the rescale refuses colour or depth sizes whose three-plane count would wrap.